The asset generator, mardunqist-assets, can leave its folder half-written. It writes files in place, so a failure, a full disk, or Ctrl-C partway through can leave a truncated module or picture behind. Its ownership check is also too trusting: once its stamp is in the folder, a file the user later changed or replaced could be overwritten. The folder should end up either fully regenerated or exactly as it was. An interrupted run should exit with the signal's conventional status and leave no stray temporary files. The usage text should describe all of this.

Today the tool's main calls generate, which switches on assets::generateAssets and maps failed to fail(error). fail prints the message and returns 1. Nothing catches SIGINT or SIGTERM, so a signal mid-write just kills the process with whatever bytes are on disk. The capture tool grew its own shared handling for this in os/end_signals.h, and the show now calls catchEndSignals too. The generator should use the same mechanism rather than keep its own atomic flag, which is what capture used to do. I install catchEndSignals first thing in main, so the generator's temporary files get cleaned up on the way out rather than orphaned.

generateAssets gains an interrupted result. I handle it next to failed: both print the error. fail then returns endSignalStatus(endSignal()) when a signal ended the run, and 1 otherwise. That way a script sees an interrupted run as interrupted, not as an ordinary failure. The writing itself lives in the library, which writes each file whole under a temporary name and renames it into place. The library also records each file's SHA-256 in the .assets-version stamp, so a file changed after generation no longer counts as the generator's. The usage text has to say this. It should also say that --force now means replacing foreign or changed files, and that without --force the folder is left as it was, not partly updated.

Tests should pin down several cases. A folder with only the user's song fails with ": was not made by mardunqist-assets" and gains no other files. A generated folder whose song was then edited fails with ": changed since mardunqist-assets wrote it" and is byte-for-byte unchanged, links included. --force still succeeds. An interrupted run should report interrupted and leave no temporary names behind. That last case probably needs a look at how the library polls endSignal between files.